The resident-memory reading used by the soak tests is copied into more than one test file, and so is the message stub that answers every box. Each test should use one shared definition, so a fix or a port is made in one place and the tests cannot quietly drift apart.

This fuzz-operations soak test defines its own ResidentBytes, which reads the second field of /proc/self/statm and multiplies that page count by sysconf(_SC_PAGESIZE). The GUI soak test has a byte-for-byte copy of the same function, plus a local SilentMessages stub. The result is compared against kAllowedGrowth after kWarmTicks and kTotalTicks, so both copies have to measure memory the same way. I move the reader into a support/resident_memory header under the support namespace and pull it in here with a using-declaration. That keeps the call sites unchanged. It also avoids turning ResidentBytes into a test fixture method, which would tie it to gtest.

The GUI soak gets the same treatment. Its stub moves into support/silent_messages and is named app::SilentMessages there. After this, the includes for <fstream> and <unistd.h> may be unused here, so I should check them. The build target for the tests also needs to compile and link the new support unit. The measurement itself does not change, so the existing growth assertions stay the check: both soak tests should still build and pass with the same bound.